Spell sharing takes the caster level as a bare integer, which cannot carry the full level setting the spell window uses. The share text should come from the same level setting the popup works from, so the escaping tests must follow the new signature.

In the escaping test, `StackingText::Begin` and `WriteSpellText` are called with a literal `0` as the level. Elsewhere, the popup code is moving from `CurrentLevel()` to `CurrentLevelSetting()` when it calls `ShareSpellWindow`. So the level parameter along the sharing path is probably becoming a setting type rather than an int. Once that happens, a literal `0` may no longer convert cleanly, or could pick the wrong meaning. I want the test to say "no particular level" without depending on the new type's name or layout. A value-initialized argument, `{}`, does that and probably matches what `0` meant before. Naming the type explicitly would couple the test to a detail it does not care about.

I need to check that the default-constructed setting really produces the same output as level 0 did. If it does not, the expectations here would drift. The assertions stay the same and are what the test should keep pinning down. In text format, the first line must be "Name: " followed by the shown form of the bytes, and the output must have 25 lines. For both Markdown and HTML, the spell output must agree with what `StackingText::Write` produces for the same bytes. Other callers of `WriteSpellText` and `Begin` probably need the same update, which I still need to look for.